When a caller passes the progress bar's own text as the caption to ShellAndWaitProgress, the wait changes that text mid-run. The caption the bar shows afterwards is then wrong. The caption should stay exactly what the caller handed in, however the wait alters the bar.

ShellAndWaitProgress takes the caption as a const std::string&. From the 50th poll on, it rewrites the bar's text to show the caption plus the waiting count, and at the end it puts the caption back. If a caller passes a reference to the bar's own text string, the reference aliases the text the wait keeps changing. Each update after the first then feeds the caption from the updated text, and the final restore writes back whatever the text has become, not the original caption. Taking the caption by value gives the function its own copy before any update, so the aliasing goes away.

Copying inside the body would also work, but changing the signature makes the intent visible. The header comment should say why the parameter is a copy. The declaration and the definition both change. Callers need no edit, because a value parameter accepts the same arguments.

A test should pass the bar's own text as the caption and run past 50 polls. It should then check that the text after the wait equals the original caption, and that it is "Progress Bar" when that caption was empty.